The Windows layer handles paths in three ways that differ from Windows. First, paths that differ only in letter case do not resolve on a case-sensitive host, so "C:\PROGRAM FILES\ACME TOOLS\UNINS000.EXE" counts as missing and live uninstallers show as dead. Second, when the program's folder is write-protected, saving the hidden list fails instead of falling back to a per-user data folder. Third, a crash during a write leaves partial temporary copies beside the target, and they pile up. Wanted: Windows path semantics, a usable per-user fallback, and cleanup of those leftovers.

Today the drive map turns a Windows path into a host path by swapping the drive letter for its mapped folder and the backslashes for slashes. It keeps every component as written. On a case-sensitive host, "c:\program files\acme editor\UNINSTALL.EXE" then misses "Program Files/Acme Editor/Uninstall.exe". The inventory tests even carry an #ifdef so that the uppercase uninstaller counts as present on Windows and missing elsewhere. That is the wrong place to split: the program speaks Windows paths, so one answer should hold on every host. I want toHostPath to resolve each component case-insensitively and to prefer an exact match. Where both "Twins" and "twins" exist, each spelling must reach its own folder. Matching has to fold letters beyond ASCII too, such as "ærØ" against "Ærø". Probably that means folding UTF-8 and not calling tolower on bytes.

The first missing component needs care. From there on I keep the caller's spelling. The part that does exist is still resolved, so "C:\PROGRAM FILES\New Dir\X.txt" lands under the real "Program Files". A write to "C:\program files\ACME EDITOR\hidden.dat" must create the file inside the existing "Acme Editor", not make a second folder. fileExists, directoryExists, readFile and writeFile should all go through the same resolution, so none of them can disagree.

writeFile replaces a file as a whole. The hidden-filter test on atomic replacement suggests it writes a sibling "<name>.new-<digits>" and renames it over the target. A crash before the rename leaves that sibling behind, and nothing ever removes it. On the next write to the same target I will delete siblings that match exactly the target's name, then ".new-", then only digits. A file like "hidden.dat.new-notmine" does not fit that pattern, and neither does the leftover of another target such as "other.dat.new-12345". Both have to stay, since they are not ours to remove.

For the protected program folder I want a per-user data folder, given to makeFileSystem as an optional third argument and returned by userDataFolder() as a Windows path. It is empty when none is configured. ownFilesFolder(fs, name) decides where a file or folder of the program lives. It picks the user folder if the item already exists there. Otherwise it picks the program folder if that folder can be written, and the user folder as a last resort. ownFileForReading follows the same preference for reading. The rule "once it is in the user folder, it stays there" matters: if it is missing, a later run with a writable program folder would go back to the stale copy beside the program. I choose this over always using the user folder, because existing installs keep their data beside the program. makeFolders must create the missing parents, such as home/me/data/vornak.

Other parts follow from this. The inventory test drops its #ifdef and expects case-insensitive status for both roots, while a truly missing "UNINS001.EXE" still reports dead. The hidden-filter tests move to the fallback. When neither folder can be written, the error names the user-folder path, and the old file beside the program stays untouched.

The tests here should pin down several things. Stale temp files of the same target are removed, and the look-alike name and the other target's leftover are kept. The own-files choice must flip with chmod 0555 and must stick after chmod 0755, and with no user folder it falls back to the program folder. Case-insensitive lookup needs an exact match winning over a case variant, non-ASCII folding, the spelling kept past the first missing component, and a write landing in the existing folder. The chmod and case tests are POSIX-only and are skipped on Windows.